Reading a touches file opens whatever path it is given and reads all of it. A FIFO makes it wait for a writer forever. A device such as /dev/zero never ends. A huge file is pulled wholly into memory. The only error is a bare "cannot be read". Reading should accept only a regular file up to a sensible size and refuse anything else at once. The message should name the actual problem: no such file, not a regular file, a folder, or too large.

Right now the touches reader probably hands the path to a shared script-file helper that opens it with an ifstream and reads everything. When that fails it returns nothing, and the caller reports only "path: cannot be read". Opening a FIFO blocks until a writer appears. A character device like /dev/zero streams without end. An enormous file is simply read in. Checking after the read is too late, so the check has to happen at open time. The file needs to be opened without blocking and checked as a regular file, and the bytes read must be capped. I'll put this in the shared reading helper so touches and driver scripts both get it. I'll add a size bound there, sized so that an hour of dragging at 60 frames a second still fits. The helper should report which refusal happened, so each message can say why.

The test should pin down the exact texts. A missing path gives "cannot be read: No such file or directory", so the errno text is added. /dev/zero and a freshly made FIFO both give "is not a regular file". A folder gives "is a folder". A file one byte over the bound gives "is larger than 16777216 bytes". The FIFO case must also prove there is no hang. I'll build the FIFO and the oversized file in a temporary folder, using mkfifo and resize_file. The driver-script test needs the same updated messages.